The benchmarks write their scratch files under the system temp directory, in names built from the process id, and clean up by hand at the end of main. If a run fails, crashes or returns early, the files stay behind. Every bench should get a per-run scratch folder that is always removed.

In the GTL video-list bench, main builds a path in fs::temp_directory_path() named "tollivar-gtl-list-bench-" plus getpid() plus ".json". It writes the reply text there and calls fs::remove at the end. Anything that leaves main before that call, such as an exception or an abort inside a measurement, leaves the file in temp. The other benches follow the same pid-suffixed pattern with remove_all at the end. I am moving all of them to the shared testsupport::RunFolder helper from support/RunFolder.h, so creating and deleting the folder lives in one place instead of being repeated.

Here I hold a static const RunFolder named "tollivar-gtl-list-bench" and write "list.json" inside scratch.path(). The manual remove goes away. A static object is destroyed on a normal return from main and on exit(). It would not be destroyed after abort or a signal, so I should check whether RunFolder also cleans up stale folders. I also need to confirm it creates the directory, because the ofstream writes into it at once. A test should check that the folder is gone after the bench exits normally, and that two runs at the same time do not clash.